Duplex analysis with no pair list is wrong for any structure that has more than one helix. It takes the best pairs of the whole structure, sorts them by first nucleotide and treats them as a single duplex. It also ignores the stem choice of --duplex and only logs that stems are "not available yet". For tRNA and other folded RNAs, the base-pair and step parameters come out across unrelated pairs. Without a pair list, the analysis should follow the real helices, or the stems when they are asked for, one after another, each in its own order. A pair list that is given should be read in helix order when its pairs form one helix.

Today derive_duplex_pairs calls populate_base_pairs and tidyup_and_mark_pairs, keeps every pair for which is_best_pair holds, and stable-sorts them by nt1. It logs two "not available yet" messages, one for stems and one for helices. Sorting by first nucleotide only gives sensible steps for a single regular duplex. In a tRNA the acceptor stem's pairs end up mixed with pairs from other arms, so the step parameters describe neighbours that are not stacked. The stem bit of s.duplex is read only to print the message.

The helix finders now exist behind secondary/helix.hpp, so I should use them and not rebuild ordering logic here. find_helices and find_stems both take a helix_slots bundle of counts and vectors, the same one the mutate code now fills before do_helices_stems_icpairs_xref. I fill that bundle with the pairs just tidied, then pick find_stems when DUPLEX_STEMS is set and find_helices otherwise. I then concatenate the 1-based pairs of each helix or stem, helix after helix, each in the finder's own order. I keep the 1-based layout with an empty slot at index 0, and set n to size minus one, because the callers expect that. The isolated pairs, coaxial count and notes are filled but not used here. Isolated pairs therefore drop out of the duplex. That seems right, since a lone pair has no step.

For a given pair list I still call read_pairs_list. If n is at least 2, I pass the pairs through take_input_pairs_list_as_one_helix. I only use its result when it returns exactly one helix holding all n pairs, and then I copy indices 0..n so the dummy slot stays. Otherwise I return the list as the user wrote it. A user's list must never lose or gain pairs silently, and a list of one or zero pairs has nothing to order.

Edge cases: with no pairs at all, tidyup is skipped as before. I assume the finders then report zero helices, which gives an empty duplex with n = 0, but I still need to confirm they accept num_pairs = 0. Steps across a boundary between two helices will be computed as if they were one step. That matches putting the helices in one sequence, and the per-helix boundaries are a later concern. The "not available yet" messages go away, and the usage test that looked for the stem message has to change. With --duplex-stem-curve on 1bna it should now report num_pairs=12.

A test should run analyze on 1ehz.pdb with --duplex=stem. It should check that the first seven local base-pair rows read G-C C-G G-C G-U A-U U-A U-A, which is the acceptor stem coming first, and that there are at least 19 rows. It should also check that the first six steps have A-form-like rise and twist, which shows the order follows the stacking.